When another station keeps committing into a set's rows, the preview ends with a last try that reads the whole set in one read. That read runs to its end inside a single turn, so the window freezes until it finishes. The file is held the whole time anyway, so nothing is gained by blocking. The window should keep turning while that read goes on. It should still get a whole set matching the file, or one plain refusal. Closing the window mid-read should let the file go. The caller should also be able to let the last read take the whole set with no time or row cap.

Today `read(int upTo)` does everything in one call. It steps an anchor statement on `sqlite_master`, so every row of the read sees one file version. It works out the read's time limit, row limit, walk items and ranges as locals. Then it steps each arm's statement, copying rows until the time is up or the set runs out. After that it resets the anchor and calls either `finish()` or the `between`/`watch` callbacks. With `oneRead`, `takeFor` makes exactly one such call. On the last try (`retakes >= Retakes`) that call may run for `LastReadMs`, and the caller's event loop is stuck the whole time.

The root cause is that a read's state lives on the stack, so a read cannot outlast the call that began it. I plan to move that state into a heap-held read kept on the store. It holds the anchor, the current arm's statement, the items, the ranges, the arm index, the timer, the limits and the rows copied so far. `beginRead()` does what the top of `read` did and fills this object. `read` then steps it.

Given a `pieceMs`, `read` pauses when any of these holds: the piece has run that long, the writer is behind, or a per-piece row cap is reached. It pauses right after copying a row and keeps the statement standing on that row. The anchor still holds the file's state across the caller's turns. No other station can commit in between, so the set stays one state, as if read in one go.

I considered simply shortening the last read. I rejected it, because the last try exists precisely to take the set in one file state.

Several edge cases need handling.

- **This connection writes between pieces.** If `sqlite3_total_changes` differs from the count recorded when the read began, the open read is dropped and the set starts again. The recorded count comes from `fileState()`'s second member, probably the connection's changes.
- **Resuming with the writer behind.** A `noWait` piece flushes without waiting and, if still behind, sets `fileHeld` and returns. Otherwise it waits.
- **Resuming after the read's time has passed.** A piece resumed once the caller's turns have carried the read past its limit stops at once, on the row it stands on.
- **Busy after a restart.** After `again()`, the anchor is re-taken through the same try-once path, so a busy file returns false instead of blocking.
- **Errors.** The failure handlers in `guarded` must reset the open read together with `query`.

Waiting anywhere inside a piece defeats the purpose. `copyRow` flushes with `wait` only when not in a piece; the piece pauses on `behind()` instead. `again()` currently calls `drain()`, which waits for the writer, before deleting the store's rows. I'll replace that with `emptyStore()`. It drops the batches not yet written and queues a batch marked `emptied`, so the writer thread runs the `DELETE` and clears `order` in its turn. That requires the writer loop to dispatch on `emptied`.

The caller also needs a way to end an open read. `endOpenRead()` records `last` from the standing row, checks for a level row, and resets the read. It is wrapped in `guarded(..., false)` and refuses nothing, so the set is taken on later. I'll expose it as `RowSet::letGo()`, along with `readOpen()`.

In `RowSetReads`, `lastWhole` lifts the last read's time and row limits, and `pieceRows` caps the rows per piece. `takeFor` passes `max(ms, ReadMs)` as the piece length when `oneRead`, and -1 otherwise, which keeps the old single-call behaviour.

A test should use a separate process that commits into the set after each read until four retakes have happened. It should check that the window turns while the last read is open. With `lastWhole`, the pages must match the file as it is. With `lastRows` below the set's size, the set must be refused in plain words exactly once, with nothing counted. If the window is closed mid-read, the file must be let go and the set later taken whole. Every save of the other station must go through, and afterwards nothing of this station may be busy.